The shared table-name header is incomplete and inconsistent. It names the fields of the flight, aircraft and airport tables, but the index names ("TimeIndexArr", "TimeIndexDep", "ACN") are still typed as bare literals where the tables are built. The constants also break the project's naming style, and a namespace called `flight` holding a constant `Flight` reads badly. The header should be the one place where every field name, index name and the all-week schedule string are spelled out, named consistently, and documented with the layout of the tables the program creates.

The header currently has three small namespaces, `flight`, `aircraft` and `airport`, with plain PascalCase constants for the field names, plus the declarations of `makeFlightTable` and `makeAircraftTable`. The field names are shared this way, but the index names are not. The table builder writes "TimeIndexArr", "TimeIndexDep" and "ACN" as literals. Any code that needs to pick or check an index by name then has to repeat the string and hope it matches. The file's own comment says the tables' "index definitions" live here, which is not true today.

I will rename the namespaces to `flightTable`, `aircraftTable` and `airportTable` and give every constant a `k` prefix. This removes the odd `flight::Flight` and keeps the names distinct from local variables such as `airline` or `flightNo` in the generator. I will add `kTimeIndexArr`, `kTimeIndexDep` and `kAcnIndex`. The aircraft index happens to share the field's spelling, "ACN", but I want it as a separate constant because it is an index name, not a field name. I will also add `kEveryDay`, the weekday digits "0123456" for Sunday through Saturday. Code that tests or writes a daily schedule can then share one spelling. Other places probably still use that literal and need a look. A simpler option is to add only the index constants and keep the old names. I rejected it because that leaves two naming styles in one header, and every user has to be touched anyway once the namespaces change.

The declarations get more precise comments. The flight table has twelve text fields, in the order the table files keep them, and two indexes on TIME_ARR and TIME_DEP. The aircraft table has ACN (6) and AIRLINE (30), with the "ACN" index. The airport comment should say that table comes with the program and must have the two named fields. These comments must match the builder exactly, so I will check the sizes against it.

Every user has to follow the rename. In the builder, `using namespace flight` becomes `flightTable`, and the index literals are replaced by the new constants. While in there, I will construct the entries as explicit `FieldDef` and `IndexDef` values with `FieldType::String` through a small local `text` helper, instead of relying on brace-initialised pairs. The random flight generator and the benchmark's filter, which use `flight::TimeDep`, `flight::IcaoCodeDep` and `flight::SchedulingDep`, need the new names. The importers and the timetable view probably use them too and need checking. The compiler will catch any spot I miss, since the old names disappear.

For tests, the behaviour should not change. A freshly made flight table should still have the twelve fields in the same order and sizes, and the two indexes under the same names. The aircraft table should still have ACN and AIRLINE and its "ACN" index. A test that looks up each index by its new constant pins down that the header and builder agree. A test that a saved and reloaded table keeps these names guards the file format against an accidental respelling.